Today taliron-cli starts and exits at once with status 0. It does nothing. We need it to run the workstation's core from a shell, with no display, for jobs like creating an installation database (init-db), running SQL against one, reading settings, and checking a user. It should take the command as its first word and show a sorted usage list when called with no command, --help or -h. Failures should be one readable line on stderr. Exit status should be 2 for wrong usage and 1 for user or database errors, so scripts can tell them apart.

Right now main only builds a QCoreApplication and returns 0, so no command ever runs. The commands will live in their own files and register themselves by name, usage line and function through the registry in Cli.h. main has to read the first argument, find the matching command and hand it the remaining words. The commands touch fonts and paint devices, so a QCoreApplication is not enough. I'm switching to QGuiApplication and forcing QT_QPA_PLATFORM to offscreen, but only when the user hasn't set it, so it runs on servers without a display. The offscreen platform complains when XDG_RUNTIME_DIR is unset. When it's missing I create the per-user folder it would pick anyway under the temp path, with mode 0700, and export it to keep stderr clean.

Errors are mapped in one place instead of in every command. UsageError prints that command's usage line and exits 2. UserError and DbError print their message prefixed with "taliron-cli: " and exit 1. Any other std::exception prints what() and also exits 1. An unknown command prints a message plus the full usage and exits 2. An empty command line prints usage and exits 2, while --help and -h print it and exit 0, because the user asked for it. The usage list is sorted by name. Registration happens during static initialisation across several files, so its order probably isn't stable.

The database connection opened by a command has to close while Qt SQL is still alive. Commands return straight out of main, and exceptions unwind through it too. So I'm declaring a small local guard after the application object. Its destructor calls TData::instance().CloseDatabase(), and it runs before QGuiApplication is destroyed on every return path. Leaving the close to TData's static destruction would happen after the application is gone. I set the application name to "Taliron", which the settings and paths probably rely on.

Tests should pin down the exit codes: 2 with no arguments, 0 for --help, 2 for an unknown command, 2 for a bad option. A missing file or a database error should give exactly one stderr line and status 1. They should also check that the usage listing is sorted, and that the tool runs with DISPLAY and XDG_RUNTIME_DIR unset.